The Terminal class keeps its own copy of the terminal capabilities next to the screen renderer, which already holds them. The two can drift apart, so size fallback and rendering choice may not match what the renderer uses. Terminal should rely on one copy only.

Right now the constructor loads the capabilities for TERM into caps_ and then builds ScreenRenderer from caps_. Fitting() reads caps_.cols and caps_.rows as the fallback when TIOCGWINSZ fails or reports a zero column or row count, and passes caps_ to ChooseRendering. So there are two copies of the same data. If the renderer ever gets new caps, or caps_ is changed on its own, Fitting decides from stale values. I plan to build the renderer straight from LoadTermCaps and have Fitting read through screen_.Caps(). That way the renderer is the single owner, and I don't need to push updates into two places.

Other work follows. The caps_ member should go from the class declaration. ScreenRenderer needs a Caps() accessor returning a const reference, if it doesn't already have one. Any other use of caps_ in this file has to move to screen_.Caps(). There is one edge case to check. When stdout isn't a tty or we aren't in the foreground, screen_ stays default-constructed, so its default caps need sensible cols and rows for any path that calls Fitting. A test should cover this: with the window size unavailable, Fitting falls back to the renderer's cols and rows.